The hub benchmark reports only the time and CPU from login to every device being built. The simulated hub runs on the same thread, and it builds and sends the device list inside that window, so the figure mixes the hub's work with the program's. It cannot show how long the program itself takes to turn the device list into a tree. I want a second pair of figures, wall time and CPU, measured from the arrival of the device list to every device built. It should appear in the `sizes` table and in the single-run summary, next to the existing login-based numbers.

Today `main` records a timestamp and `CpuSeconds()` when `OnLinkState` first reports the link up, and again when the tree is complete. It prints `buildMs` and `cpuBuilt - cpuAtLogin`, plus resident memory before and after. `RunSizes` launches one `build-only` child process per size. Each child prints one row, and `RunSizes` prints a single header line over them. Because the hub simulator shares the thread, everything it does between login and the final device counts against the program. That includes generating what is probably the bulk of the traffic, the device list. The existing comment already admits the CPU figures are only upper bounds.

I need a second starting point: the moment the device list reaches the program. The adapter exposes `FOnGetMsgEvent` through `hub.HubAdapter()`, and it sees every incoming frame with its text. I could parse each frame to recognise the device list. That would tie the benchmark to the message format and duplicate parsing the program already does. A simpler observation is that the device list is by far the largest answer. So I track the largest frame seen so far. Whenever a frame is strictly larger, I restamp `listed` and `cpuListed`. Smaller frames, such as the version answers, leave the stamp alone. Frames of equal size also leave it alone, so the first of them counts.

The stamp must stop moving once the tree is built. That is why the handler checks that `built` is still the zero time point before updating. Anything arriving afterwards cannot shift the start past the end. If, against expectation, a larger frame arrives after the list but before `built`, the start moves later and the list-based figure shrinks. I accept that because the heuristic rests on the list being the largest frame. If no frame arrived at all, `listed` would stay at the epoch and `listMs` would be meaningless. But with no frames no devices get built, and the run already fails the device count. I still need to check whether the adapter or the hub already assigns `FOnGetMsgEvent` for its own use. Assigning it here would then replace that handler, and it would have to be chained instead.

The output has to carry four timing columns instead of two. I narrow them to width 10 and split the header over two lines, "login to" and "list to" above "built (ms)" and "CPU (ms)". The memory header splits the same way into "memory" over "(MiB)". The row format in the child must match those widths exactly, or the table drifts. Memory stays measured from login, since the list arrival gives no cleaner baseline for RSS. The single-run text line gets the list figure in parentheses after the login figure. The per-device CPU line stays based on login.

I also update the file header comment. It should describe the new pair of measures. It should also say that device versions are requested a few hundred commands at a time as the hub answers, without the tree waiting on them. That behaviour presumably lives in the code under test and changes alongside, so I should confirm it matches the header before keeping that sentence.

To check this, I run `sizes`. The list-based time should never exceed the login-based time, since the list arrives after login. The gap between the two should roughly reflect the hub's list generation. Device counts and the child's exit status must remain as before, and all rows should line up under the two-line header.